Undoing a layer delete, or redoing a layer add, can put back a layer that is still in the list. This happens when the layer was moved to the bottom, where it could not be removed. The same layer then appears twice. Restoring a layer that is still present should just select it, so the list never holds duplicates.

Today, undo of LAYER_DELETE inserts r.previousLayer at the clamped r.layerIndex, and redo of LAYER_ADD pushes r.layer onto the back. Neither checks whether the layer is already there. Layer moves are not recorded in history, so a layer added and then moved to the bottom survives the undo of its add, because layers at the bottom are never deleted. The matching redo then appends it a second time. The same holds for a deleted layer: undo it, move it to the bottom, redo the delete (the layer stays), then undo again.

Before reinserting, I look the layer up by id with layerById. If it is present, I call handleLayerChange on that live instance and skip the insert. Otherwise I keep the current insert path. I would rather not record moves or rework the history for this. A parameterised test should run both sequences and check that there are two layers with distinct ids.